The comments in the text buffer header say the same thing several times over. The multi-line notes on TextBuffer and TextRoom, the separate comment line on longest_number, and the spread-out body of appendField all take more room than they need. I want them tightened so the header reads quickly and fits the terser style used elsewhere in the project. Behaviour must not change at all.

TextBuffer's class comment spends four sentences on one idea. Its room is fixed when it is made, an append never allocates or throws, and an append that would not fit writes nothing and marks the buffer overflowed. The comment also says the writers size their buffers with TextRoom, and TextRoom's own comment explains the same relationship from the other side. The clean split is to state the guarantee once on TextBuffer and move the sizing promise to TextRoom, where it belongs: writers size their buffers with it, so none overflows. The line "no byte ever lands past its end" is already implied by "writes nothing", so I can drop it. The comment above longest_number can become a trailing note, "sign and digits". The one-statement appendField body can sit on a single line like its neighbours.

None of the code changes. longest_number stays digits10 + 2, appendField still adds N, and fits and the overflow flag are untouched. The same tidying is going through other files, such as appendRecordLine, which now writes its six text fields with a fold. TextRoom still has to count at least what TextBuffer appends, so the existing tests, or a static_assert comparing a formatted record's size with TextRoom's count, should keep passing unchanged. A build and a run of the output tests are enough to confirm that.